Several BMP-related sources and tests have lines that run past the project's column limit, and some wrapping does not match what the formatter produces. Bring the code into line with the formatter so format checks stay clean and diffs stay readable, with no change in behaviour.

In ClaimsHugePicture, the inner `field` lambda builds a signed 32-bit value from four little-endian bytes at a given offset. Its return expression spills past the column limit on its second line. The function only reads offsets 18 through 25 after the `size < 26` guard, then multiplies `field(18)` by `field(22)` and compares the product against plus or minus 2^16. The fix is purely a rewrap, so that the last shifted byte sits on its own line aligned with the others. Nothing about operator order, casts or the guard moves.

I could fold this lambda into a shared helper such as `bmp::Get32`, which the reader code already uses. That would be a structural change mixed into a formatting pass, so I leave it alone. The same mechanical treatment applies elsewhere. Long initializers in WriteHeader24 and ReadLayout get wrapped, and so do the palette loop and the test's `Case` struct. The PasteBmp signature gets joined back onto one line because it now fits. No new test is needed. The existing BmpWrite and reader tests should pass untouched, and the formatter should report nothing.